Switching the application's language at runtime leaves the temperature module pages partly in the old language. The measurement period lists, the LoRaWAN join-mode list and the titles picked from the module's readings all need to follow the new language, like the rest of the interface.

Today TemperaturePages has no language-change hook. The TM2D_r10 title is written from a fixed QStringLiteral that is never translated. Once the family calls the form's retranslateUi on a language change, that call would keep the title the last reading chose, still in the old language. The period combos and the join-mode combo were filled from source strings, so they stay in whatever language they were filled in. I want TemperaturePages to override retranslateTexts, which the base class runs after retranslateUi through keepFormTexts.

For the titles, I keep the chosen source text as a const char pointer, marked with QT_TRANSLATE_NOOP, rather than a translated QString, because a stored QString would already be in the old language. A null pointer means no reading has picked a title yet, so the form's own text from retranslateUi stands. TH_r10 probably needs the same treatment wherever its title is set. A test should switch language after a two-probe reading and check that the title shows the two-probe text in the new language. It should also check that, before any reading, the form's title is untouched, and that the combos are retranslated with their selection kept.